Glyph lookup in our fonts only takes UTF-16 text. It cannot resolve a character followed by a variation selector, such as an ideographic variant or an emoji or text presentation. So PDFs that need a particular glyph variant get the plain glyph instead. We need a way to ask a TrueType or OpenType face which glyph it gives a character-plus-selector pair, for characters in any plane. When the face does not list the pair, the lookup should fall back to the character's own glyph.

Today CFS_BaseFont exposes GetTrueTypeGlyphIndex over char16_t runs. That path goes through cmap formats up to 13 and never consults the format 14 subtable, where the variation sequences live. I'm adding a separate virtual, GetSequenceGlyphIndex, taking a single uint32_t character and a selector. I'm not widening the existing text API because a sequence is one code point plus one selector, not a run. The base class returns the same not-offered error (38) as GetTrueTypeGlyphIndex. CFS_Truetype overrides it, and CFS_FontInfo forwards to it.

In the TrueType override, a selector of 0 goes straight to the normal cmap lookup. So does a default sequence or an unlisted pair. A listed glyph of 0, or one at or past maxp.numGlyphs when that is nonzero, also falls back. A character above 0x10FFFF returns -1. Vertical mode applies the vertical substitution to the variant glyph too. The test should cover BMP and supplementary characters with FE00 and E0100 selectors, including 0x10FFFF.